End-to-end scripts that drive the program cannot close a window with its close box, which is what a user does. Without that step, tests cannot check what the program does when a window is dismissed that way. A script command for it is wanted.

The ScriptRunner in this file dispatches each script line by its command word: "click", "menu", "mouse", "drag-size" and others. Lines whose command is a user action are marked as actions, so the runner returns after running one and lets the event loop act on it. Nothing imitates the close box, so a script has no way to show what happens when a user dismisses a window without pressing one of its buttons.

I'll add a "close" command that takes one argument, a window id. It looks the window up through Window() and calls close() on it, the same as a close-box click, so the program's own close handling decides what comes next. It has to be listed with the action commands as well. If it is missing from that list, the runner goes straight on to the next line before the close has been handled. need(1) rejects a "close" line that has no id. A test should close a window that has a close handler and then check that the program reacts the way it does when a user clicks the box.